Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards. One copy is general. Another handles only `TESSEL_CONFIG_HOME`. The settings-store tests also contain checks that belong elsewhere or repeat other tests: MIDI value naming, settings text round-tripping, and the one-file MIDI map. The config-root test is four near-identical blocks.

I want one shared environment helper that all tests use, and less duplication. The root-resolution test should be a compact table. Coverage of the store's behaviour must stay the same.

The file-store test file defines a `ScopedEnv` class in its anonymous namespace. On construction it saves the variable's current value with `getenv`, then calls `setenv` or `unsetenv` depending on whether a value was passed. Its destructor puts the old value back or unsets the variable. The stored-settings test has a `ConfigHome` class that does exactly this, but only for `TESSEL_CONFIG_HOME`. Two hand-written copies of the same save-and-restore logic is the problem. I'll move the general one into a shared test support header next to `TempFolder`, include it in both files, and delete both local classes.

`RootComesFromEnvironmentAndIsUnavailableWithoutHome` currently has four scoped blocks, each with its own set of environment variables. The rule it checks fits a table better:
- `TESSEL_CONFIG_HOME` wins over `XDG_CONFIG_HOME`.
- `XDG_CONFIG_HOME` wins over `HOME`, which gives `HOME/.config`.
- A relative XDG value is ignored.
- With nothing set, the root is empty.

Each row holds three C-string pointers, with null meaning unset, plus the expected root. The loop sets all three variables for every row. That makes the rows stricter than the old blocks: the first two used to leave `HOME` as inherited from the runner, and now it is pinned.

The pointers come from `c_str()`, so the strings behind them must outlive the table. The tessel, xdg and home paths therefore live in named `std::string` locals rather than temporaries. Copying the string is fine, since `setenv` copies it anyway.

The all-unset case also checks that `writeValues` reports `keyNotCreated`, that `keyExists` is false, and that `readString` returns nothing. Those checks don't fit a table of roots. After the loop I'll set up one more trio of scoped variables, all null, build a store, and assert those three results there.

Removing tests is the part that needs care. `MidiValueNamesHaveThreeDigits` tests `midiControllerValueName`, not the file store. The `SettingsText` round-trip test likewise checks the text format, not the store. Both probably belong with tests of their own modules, and I need to confirm those cases are covered there before dropping them.

`MidiMapIsOneFileWithOneLinePerParameter` overlaps with the concurrency test, which already asserts that only the values file remains in the MIDI key folder. It also overlaps with the Drell-level test that checks every parameter's stored default. I'll verify that nothing unique is lost with it, such as the comment-line count.

The stored-settings file has two library-level tests. The first checks that the first instance writes the controller map and later instances read it. The second checks that the default bank is loaded. Both load the library, so I'll merge them into one test. That test stores the bank and loads the host, then checks that `param001` in the store reads 22 and that parameter 49 maps to 22.5/129. The override path is already covered by the Drell-level `StoredMapOverridesTheDefaults` with fake services.

The Drell test's private `kDefaults` table duplicates the real defaults. It should refer to `kDefaultControllers` instead, so the test can't drift from the source.

The tests should pin down the precedence order of root resolution and the rejection of a relative XDG path. They should also confirm that with no usable home the store refuses to create keys and reads nothing. Every variable touched must be restored afterwards, so later tests in the same process see the environment unchanged.